The fuzz target that checks the fast fraction walk against the one-unit-at-a-time walk spends its rare large-value size class poorly. With p and q allowed up to 2^20, the walk to p/q can need far more than the one million steps under which the two walks are compared. Those inputs are then only checked loosely and are slow to run. The large class should stay large, but small enough that its fractions still get the full step-for-step comparison. The target should also build against the reference walk in its new location.

In structuredValue, one byte picks the size class. Class 63 sets the bound for p and q to 2^20, and every other class uses 2^(1 + class % 11). In compareWalks, the step count is taken as numerator + denominator − 2 of the fast result. The exact one-unit comparison runs only when the result is within fractionwalk::tolerance and steps is under 1000000. With p and q near 2^20, that sum can reach about 2^21, which is past the cutoff. Those cases fall into the else branch, which only asks the unit walk to fail within 1 << 12 steps. So the class meant to exercise long walks mostly gets the weak check.

I am lowering that bound to 2^17. Then p + q − 2 stays under 2^18, well below one million, so a value that lands exactly on such a p/q always gets the exact comparison. Walks also stay short enough to keep the fuzzer fast. Raising the step cutoff instead would make each input slower for little gain. The shifted values can still end on other fractions, and those cases are still handled by the same two branches. The header comment describes this bound, so its 2^20 becomes 2^17.

The reference walk moves next to this target as unitwalk.h, and its function is now oneUnitWalk. Both call sites change, one with steps and one with 1 << 12. I still need to check that the new header keeps the same signature, value plus step limit returning an optional Fraction. I also need to update the build for the target's include paths and remove the old support header if nothing else uses it. A check worth keeping is that class-63 inputs that land exactly on p/q reach the exact-comparison branch.